Creating a new working folder today makes it with whatever permissions the umask allows. Other users of the computer may then list it or tamper with it. That matters because the folder holds the database files with the password hash and clients' tax numbers. The folder should be made so that only its owner can use it.

Right now createWorkingFolder first refuses if any database file already exists. It then calls QDir().mkpath(folder) and throws WorkingFolderError with a generic "cannot be created" message if that fails. After that it hands off to createDatabaseFiles. The database files themselves are owner-only, but the folder around them takes the umask. The same bare mkpath also appears in createDatabaseFiles and in writeServerConfig. So I am moving folder creation into a shared helper, makeOwnerOnlyFolder, in private_files.h, and every caller uses it.

Here I pass an error string to the helper and throw WorkingFolderError with that text. The user then learns why it failed, for instance a path that exists but is not a folder. I can't just chmod after mkpath, because the umask and parent folders make that fiddly, so one helper is better. A test should check that the created folder is owner-only under a permissive umask. It should also check that a failure surfaces the helper's message.